The schematic window's three labels show the resistor and capacitor values and units as they were when the window opened. If the user changes a value or unit in the main window while the schematic is open, the labels stay stale and no longer match what is selected. The open schematic should follow every change, and the session checker should treat a mismatch at any time as a problem.

Today UserSession::AfterInput compares the schematic with the main window only on the step where SchematicOpen() turns true. On that step it compares LblR1, LblC1 and LblC2 with the concatenated ComboR/ComboValR1, ComboC/ComboValC1 and ComboC2/ComboValC2 texts, and it records them in schematicLabels_. After that it flags any later change to the labels as a problem. That encodes the old rule that the window froze its texts at load. We now want the labels to track the main window, so that rule becomes the wrong oracle. Updating the labels in the schematic form probably also needs touching elsewhere, and that still needs a look.

I'll keep counting openings on the false-to-true transition. Then, on every step while the window is open, I'll build the expected list from the current combo texts and compare it with the labels. The snapshot member schematicLabels_ becomes unused, so it goes away in the header. The problem message stays in one place and only its prefix differs: "on opening, the" for the first step and "the open" afterwards, so a report still tells the two situations apart. The joined texts are still truncated to 200 characters. Tests should pin down each kind of edit: stepping R1, picking it with the mouse, typing it with a point, emptying it (which leaves just the unit), and changing any unit, where the R1 unit rebuilds the list. Each should show the new label texts in the open window, and a screen reader should hear the component names.